The order book holds each order's rules, but the card's own state still lives in the view (CZacaz): its patience bar's parts, its opening and closing, its animation, and which step lines its list shows as it scrolls. The rules read all of this, so a book played without a view, as the tests run it, does not behave like the game. When an open card is sent off, the next card is only flagged open: no opening look plays and no step list is built. I want the book to keep each order's card state, so that the book behaves the same with or without a view.

Today `Release` looks up the recipe and pushes an entry holding a `COrderRules` and an active flag, then adds the id to `m_cards`. Opening and closing are bare flags. `SendOff` calls `rules.SetOpen(false)` on the card that leaves and `SetOpen(true)` on the oldest card left. Everything else the rules depend on comes from the card as commands: the patience bar's parts, the lines on view, the list's scrolling. That includes `SetPatienceBar` and `SetShownStepLines`. A run with no `CZacaz` never sends these commands, so patience and step lines are wrong. Without a view, opening a card never builds its list or plays its opening look.

I plan to give each entry an `OrderCard` next to its rules, so `Entry` gains a card member. The view then reads the card through `FindCard` and stops deciding its state. `Release` stays as it is, giving a rules-only order with a default card. I add `Place` for the way the game releases an order. It calls `Release`, plays the card's idle look and steps its clock by zero. It then asks `OrderCard::BarParts` for the order's kind and calls `SetPatienceBar` only when the answer is not negative, since a negative count means no bar and the patience never runs. It opens the card if none is open and starts the layout. `CreateZacaz` switches to `Place`, and its log for an unknown recipe still fires on a 0 id.

Opening and closing need one place that keeps rules and card in step, so I add private `Open(Entry&)` and `Close(Entry&)`. `Open` sets the flag and plays the opening look. It builds the list only the first time, because `IsListBuilt` guards `StartSteps` and `BuildList`, and it hands `ShownStepLines` to the rules. Reopening a card therefore keeps its steps as they are. `SendOff` closes the leaving card only if it was open, and opens the next card through `Open`. I chose this over having the view call these operations, since the view is optional.

For the player I add `OpenCard`, `CloseCard` and `Select`. `Select` ignores the card that is already open and any id that is not on the panel. Id 0 is allowed and just closes the open card; `CloseCard(0)` and `OpenCard(0)` should do nothing, because `At(0)` should give nothing. `BlinkCard` plays the calling look. `AdvanceCards` steps the clocks of the cards on the panel. `SetStepDone` tells the card about a counted step so it can strike its tab.

Scrolling becomes part of the orders' frame. In `AdvanceOrders`, after `view.frame` and before the grace time, `ScrollList` runs for that card. It does nothing unless `MayScroll` allows it for an open card. When `Scroll` reports that lines moved, the shown lines are pushed to the rules. The function returns true whenever the list may move, and the new `CardView::scrolled` callback fires then. I document in the header that `scrolled` comes after the card's list moved, its lines standing where its OrderCard puts them.

Tests should check that every order has a card. Its tabs struck must lie between 0 and the tab count. Its first visible line must not be negative. Its scrolled amount must be a finite number of at least zero, zero when the list has no lines, and no further than the last line's `y`. The `scrolled` callback should fire only right after that same card's frame, and only while the card is open.